WAV files from broadcast and tagging tools often carry a chunk after the audio, such as a LIST/INFO chunk. Today, on slow media, appending to or overwriting such a file is refused outright. Users must strip the tags before they can edit. Append and overwrite on slow media should succeed and keep those chunks, byte for byte and word-aligned, behind the new end of the audio. Other players, ffmpeg in particular, must still read the correct audio length. Any edit that cannot keep the chunks intact must be refused and leave the file exactly as it was.

Right now `StrategySelectSlow::Append` and `Overwrite` both bail out early on `FreeAfterAudio()`, so any trailing chunk blocks them. `Insert`, by contrast, is allowed. It moves everything after the insertion point as it stands. That means an odd number of inserted bytes leaves the trailing chunks on an odd offset, breaking RIFF word alignment. So the restriction sits on the wrong edits: the two that could cleanly rewrite the tail are blocked, and the one that can misalign it goes through.

My plan is to hold the trailing bytes at the top of the recording buffer, the `ctx.trailingBytes` read from `ctx.dataEnd`. When the edit ends, I write them back behind the new audio, adding a pad byte first when the new audio length is odd. The header then describes the real data size. Alignment needs care at both ends. A trailer of one byte or less is at most a pad byte that the new audio replaces. After odd-sized audio, a pad byte normally precedes the chunk, but some writers leave it out. I can tell which case applies by checking whether the first held byte looks like a chunk id, and drop the pad if it is there. The held chunks must also leave room to record, so I refuse when they take half the buffer or more. That check runs before `setLength` in `Overwrite`, so a refusal still leaves the recording whole. `Insert` moves the `FreeAfterAudio` check to itself, since it cannot realign what it shifts.

The unit test has to change from "refused" to "goes behind the new end". It should cover even audio, odd audio with a pad, and odd audio without one, each followed by odd and even additions, then a second append. On top of that I want an interchange test. It should append a LIST chunk and fix the RIFF size. Fast-media append must fail with status 1 and leave the file unchanged. Slow-media append and overwrite at 300 ms must keep the chunk as the file's last bytes, and ffmpeg must decode exactly the sample count the data chunk holds, across 8-bit, 16-bit and the block-coded format.